When a folder copy finishes, its files are supposed to be flushed to disk before they are given their final names. That only happens when the destination folder can be opened. If it cannot be opened, because the folder has no read right or the process has run out of descriptors, the flush is skipped without notice. A crash at that point could leave named but empty or partial files. The files should always reach the disk before they are named, whether or not the folder opens. A failed flush should be reported.

In copyFolder the flush runs through runAside only when `fd >= 0`, and it calls ::syncfs on the destination folder's descriptor. When folder.fd is negative the whole condition is false. The code goes straight on to the cancellation check and then to naming the files, with nothing flushed. A folder we can write into but not read, or a process out of descriptors, quietly loses the guarantee that data is on disk before the rename.

The fix is to stop guarding the call and flush in every case. I am putting the choice in a small function, flushToDisk(folderFd, way), declared next to the other FileTransfer helpers. With a valid descriptor it returns ::syncfs's result. Without one it falls back to ::sync(), which flushes every file system, and reports 0. ::sync gives no return value to check, so 0 is the honest answer there. I could have tried reopening the folder or its parent to get some descriptor for syncfs. That would fail for the same reasons the first open did, so the broad sync is the simpler fallback. It costs more but is correct. The optional `way` out-parameter reports which path was taken, so a test can see it without watching the kernel. copyFolder then always runs flushToDisk through runAside. A -1 result still ends in undo(writeFailure(dest, err)) as before.

The test should check three things. Opening a real folder with O_DIRECTORY reports FolderFileSystem and returns 0. Passing -1 reports Everything and returns 0. A descriptor that cannot be open returns -1 with errno EBADF. For that last case I'll take the current RLIMIT_NOFILE soft limit, capped at 1 << 30, because descriptors always lie below the limit.